Several long statements in the blitting code run past the project's line-width limit. They include the AVX2 stretched-row routine, its function-pointer alias, the scalar stretched-pixel blend and the tint setup in the stretched-image blit. Running the formatter over the file rewraps them, so every unrelated edit picks up formatting noise and the file never comes out clean. Wrap these statements to fit the limit the way the formatter wants, so a formatting check passes with no changes. Rendering behaviour must stay bit-for-bit the same.

The file has drifted from its configured format. Several statements were laid out for a wider column than the one now in force:

- the `StretchedRow` signature, which puts only `bool blend` on a continuation line;
- the sixteen-argument `_mm256_set_epi16` call that builds `factors`;
- the two blend expressions computing `lo` and `hi`;
- the `StretchedVectorRow` alias;
- the four-term return in `StretchedPixel`;
- the `StretchTint factors{...}` initializer in `BlitStretchedImage`.

Each one overflows the current limit, so the formatter wants to rewrap it. Other files in the project are being brought to the same width in the same pass. The `Spearable` condition, the `ScriptedPlayer` constructor initializer and the lambda-heavy `Obstacles` list are among them, so this is a project-wide reflow and not a one-off.

I am not changing anything the code does, only where the line breaks fall. I apply the formatter's own layout and do not hand-tune it, so a later formatting run leaves the file alone.

For `factors`, the formatter packs the shorts four to a line, which happens to give one a, r, g, b group per line. That reads better than the old uneven wrap and makes the repeating pattern plain. For `lo` and `hi`, it breaks after the `=` and indents `_mm256_srli_epi16` on its own line, with the shift count 8 aligned under its first argument. In `StretchedPixel` each channel term goes on its own line, joined by a trailing `|`.

I considered two alternatives. One is to wrap these regions in formatter-off markers. That would leave the file inconsistent with the rest of the project and hide future drift. The other is to raise the column limit back. That contradicts the narrower width the other files are being reflowed to. Neither is better than simply accepting the formatter's output.

The real risk in a pure reflow is silently changing a token while moving text around, so I check the order-sensitive pieces carefully:

- `_mm256_set_epi16` takes its arguments from the highest lane down. The sequence must remain a, r, g, b repeated four times, 16 values, or the per-channel tint multipliers land on the wrong bytes.
- The `StretchTint` aggregate must keep its field order: alpha+1, red+1, green+1, blue+1, then the `tint != 0xFFFFFFFFu` flag.
- In the `lo`/`hi` expressions the nesting has to stay intact. `aLo`/`aHi` pair with `dw.lo`/`dw.hi` and `pw.lo`/`pw.hi`, and the `(255 - a)` and `(a + 1)` weights must not swap.
- In `StretchedPixel` the parentheses decide precedence between `>>`, `<<` and `|`, so I move only whitespace and line breaks, never a bracket.

Nothing else has to change for correctness. The function signatures, the alias type and the initializer values are all identical apart from layout. Callers, `g_stretchedRow` and the `VectorRows` table are unaffected.

For verification, the formatter should report no further changes on this file after the edit, and the object code should be unchanged. The behavioural guard is whatever test compares the vector stretched row against `StretchedPixel` across tints, alpha values and both the blend and non-blend paths. It should keep passing unchanged, and it is worth running on a machine with AVX2 so the vector path actually executes. If no such comparison exists yet, it would be the natural test to pin down here. It would show that the tinted, blended vector output stays bit-for-bit equal to the scalar result.